On the situations screen, a progress entry that is not a number is silently treated as zero. That covers text like "abc", "12,5 m2" or "1e2", and also a negative cumulative total. The line then bills nothing, and nothing tells the user that the entry was rejected. Such a field should be marked the same way the quote editor marks a number it refuses, with a tooltip explaining that the entry counts as 0. A period entry in monthly mode may be negative and must not be flagged.

Today the advancement calculation takes the raw text of each line and falls back to 0 when it cannot read a number. The screen then writes that raw text back into the input's value with no sign of trouble. I want the line result to carry a flag saying the entry was refused. The input in ligneTableau should then get the editor's "saisie-invalide" class and a title with a fixed explanatory message. Flagging in the calculation rather than re-parsing in the view keeps one definition of "refused", and the printed and Word paths can use it later.

Edge cases decide the rule. An empty field is simply unset, not refused. "12,5" with a decimal comma is valid. "1e2" must be refused even though a C++ parser would accept it. A negative value is refused for a cumulative ("à ce jour") entry. In "mois" base the value is a period quantity, so "-2" is legitimate and stays unflagged. Percentage mode follows the same parsing rules.

The test should go through a table of cases on the three-situation fixture. For each case it checks saisieRefusee. When the entry is refused, it checks that it counted 0: the cumul is 0 to date, or unchanged at 6 for the period base. It then checks that the rendered input tag for l1 carries both the class and the escaped title exactly when the entry was refused. Other refactors of the totals block are separate concerns, and I leave them out of this test.